On systems without /proc, a program running in a GNU screen window cannot recognise that window, so it turns mouse reporting on there, and Esc may stop working while the mouse is watched. When STY and WINDOW are set and the terminal's owner cannot be checked, the program should assume it is a screen window and leave the mouse off.

Right now `in_gnu_screen_window` returns true only when `gnu_screen_window(fd)` finds the window, and that lookup probably relies on /proc. Without /proc it fails and gives false, so `watch_mouse` goes on to call `want_mouse(true)` inside screen. I want a cautious answer instead, and the name should say so: `may_be_gnu_screen_window`. It returns false right away for a negative fd or when STY or WINDOW is unset, so a terminal that is plainly not inside screen behaves as before. If the lookup succeeds, it returns true. Otherwise it reads the session leader with `tcgetsid`. If the leader is valid but `parent_of(leader)` is negative, the process tree cannot be read, so I treat it as screen.

If `tcgetsid` fails, the answer is still false. The only caller to update is `TerminalMachine::watch_mouse`, plus the declaration and its comment. Tests should cover four cases: both variables unset gives false, only one set gives false, a negative fd gives false, and a found window gives true.